The bare baseline is meant to be the program's match: the same windows and widgets, built and shown, with the bookkeeping kept out of the timed run. But the program's start does more than build windows. It restores the texts and positions that its Exit saved into its settings file. The bare build does none of that work. Its widgets have no names and no hints, although the program's controls have both. So the program's start time is being compared with a baseline that skips real work. The bare program should make a first run that saves its windows' state, then restore that state on later starts, before showing anything.

Today the bare program takes either "--plan CENSUS PLAN" to write a plan, or a single PLAN argument for a timed run. Any other argument count gets the usage message and exit code 2. In a timed run it builds the main window and the others from the plan. It shows the main window and the windows marked shown, waits until a paint is seen or 5000 ms pass, and then goes on to the login dialog. Each widget gets a text through label(), which casts to a button, label or group box, but the widget gets no objectName and no tooltip. Nothing is read from or written to a settings file.

The program's start restores its windows' state, and that work depends on names. Its component state looks controls up by name: it keys "btnStart.Caption" and "edtINIFile.Text" by control name, and builds an index over the owner's named controls. An unnamed bare widget cannot take part, and leaving it out would flatter the baseline. So every widget needs a name first. I name them "w<pool>_<n>". The counter placed[pool] runs per pool within a frame, so pool and number together should keep names unique inside one window. Across windows the names repeat, which should be fine because state is kept per window section; I still need to confirm that in the state helper. Widgets that show a text also get a hint, since the program's hints are about as many as its captions. I move the text-setting cast chain into a shared helper, setWidgetText, in a new BareState.h. It returns whether the widget took a text, and that return value also decides the hint.

For the state itself, I would rather not write a settings file by hand or copy the program's file format. The program produces its state by running and then exiting. The match should do the same, so a first run "bare --exit PLAN STATE" builds and shows exactly as a timed run does, waits for the paint, saves every window's state into STATE, deletes the main window and returns 0 or 2 depending on the save. A later "bare PLAN STATE" restores from that file. The restore comes after all windows are built and before any is shown, which is where the program's own restore falls in its start. Without STATE, the run behaves as before.

To save and restore, I need every window, not only the shown ones. So alongside the shown list I keep a list of windows that holds every window built, the main window, the login dialog and the menus among them. The argument check becomes: with "--exit", exactly four arguments; otherwise two or three. The plan file is argv[1] or argv[2], and the state file is the last argument when there is one. The "no main window" message should name the plan file, not argv[1], since the two now differ. The usage text needs to list all three forms.

Edge cases: "bare PLAN STATE" with an empty or missing STATE file should still build and show normally. "--exit" must not restore before saving, because its job is to write the first state. A non-zero return from "--exit" has to show up when the save fails, so that a harness does not go on timing against a missing file. The harness that drives the timed starts probably needs to make this first run, the way the program's first run is made for its own folders.

A test should pin down the following. After "--exit", the STATE file holds entries for named widgets of every window. A following run with STATE ends with the same texts as the first. Wrong argument counts get the usage message and 2, while "--exit" with only PLAN takes "--exit" as the plan file and gets 2 through the "no main window" message.